The OLE date and date-text helpers (zeroDate, toOleDate, fromOleDate, dateTimeText, dayText, parseDateTimeText) live in the VB runtime under tn::vb. Yet the database layer depends on them to bind and read QDateTime values, which ties it to the VB runtime. They should live in a standalone date module that both can use. Existing vb:: callers must keep compiling unchanged.

Today the OleDate header declares the six helpers in tn::vb, and their implementation sits in the same namespace. Statement::bind for QDateTime calls vb::dateTimeText. Statement::dateTime calls vb::parseDateTimeText. So the db layer, and its tests, include a runtime header only to format and parse "yyyy-MM-dd HH:mm:ss". That dependency points the wrong way. I am moving the implementation into a datetime module under tn::datetime and pointing Statement and the db tests at it directly.

I could rename every vb:: call site instead. But a forwarding header with using-declarations for the six names keeps runtime code and its vb:: qualifiers working without touching it. Because these are using-declarations rather than wrappers, there is no second definition and no overload ambiguity. The behaviour must stay identical: midnight for date-only text, invalid for other text, and millisecond rounding in fromOleDate. Existing OLE round-trip and Statement date binding tests should pass unchanged. The build files probably need the new source added and the old one dropped.